The lobby session helpers, the friends-list exchange and the bug-report sender, build their failure messages as plain strings that are already translated. Once built, the English wording is lost. Anything that logs or compares these messages gets whatever language the user has chosen, and the messages cannot be shown again in another language. The game-start, progress and settings messages are moving to messages that keep both the English and the translated form. These lobby errors and the bug-report result should work the same way, so every user-facing message in the launcher behaves alike.

Today `run_friends_session` and `send_bug_report` fill `FriendsState::error` and `BugResult::message` with `format_text(tr(...), x.error.c_str())`. The fixed messages, such as `tr(kUnsafeUrl)` and "send to the lobby failed", go in through a bare `tr(...)`. The result is a finished string in the current language. `judge_bug_answers` in the lobby code is moving to writing `tr_text(...)` into `BugResult::message`, so that field is probably becoming the dual-form `Text` type. The early returns in these two functions have to produce the same type. Otherwise they won't compile, or they would drop the English form on the connect and send failures.

So I'll switch every message in these functions to `tr_text`, passing the message id and its arguments, and include `common/text.h`. Arguments like `id.error` and `x.error` can go in as `std::string` directly. That matches the other call sites, which drop `.c_str()`, so I assume `tr_text` formats both the English and the translated side from typed arguments. Keeping `format_text` and wrapping its output would not work, because the English side would never exist. `kUnsafeUrl` is a constant that used to go through `tr`. I need to check that `tr_text` takes it as an untranslated id, and that translation extraction still picks it up. `judge_friends_answers` has to return a `FriendsState` whose error is also `Text`; that still needs a look. Any UI code that prints `s.error` or `r.message`, or tests them with `.empty()`, needs checking against the new type as well.

A test should pin down a few things. A missing identity yields a message whose English form is "no online identity: " followed by the identity error. An unsafe URL yields the English form of `kUnsafeUrl` without trying to connect. A connect failure carries `x.error` in its English form. The connect message should keep its separate "lobby" and "server" wordings between the two functions, since those are distinct catalog entries.